When a save question about an unsaved group is open, the group list highlights that group's row, but the track list and viewer still show whichever group was selected before. This makes it unclear which group's contents are being asked about. While the question is open, the whole workspace should show the asked-about group as selected, with its row highlighted and its tracks listed. The transport should stay untouched. Afterwards, the earlier selection should come back, whatever the answer.

Today askToSave sets groupAskedAbout through a ScopedValueSetter and sends a change message. The group list probably reads getGroupAskedAbout to highlight the row, but selectedGroupIndex never changes. So the track list and viewer, which follow the selected group, keep showing the previous one. I'll add a private showAsSelected that sets selectedGroupIndex from the weak reference and sends the change message. A null group gives -1 without calling indexOf, and a no-longer-listed group gives indexOf -1; either selects none. Before asking, I record getSelectedGroup; after the answer, I restore it. This way, whatever the answer does, such as saving, closing or cancelling, starts from the workspace as it was. I deliberately avoid the ordinary select path, because it probably also reloads the transport from the group, and the transport must keep its source.

Tests should pin down three things. While each question of a close-all is open, getSelectedGroup equals getGroupAskedAbout. The transport length stays that of the originally selected group. The on-display quit test should check that the track list rows show the asked-about group's track files. The header comment on getGroupAskedAbout needs updating to match.